The true-peak meter has no way to drop its filter history without a full re-prepare. After a transport stop, seek or bypass, stale samples from earlier audio get carried into the next measurement. It should be possible to clear that history while the displayed levels stay until new blocks arrive.

Right now `TruePeakMeter::prepare` sizes `history` to twice the channel count by the max block length plus `numTaps`. It then clears it and zeroes `lastLength`. Only prepare does this, so a host that wants a clean start has to re-prepare. That reallocates the buffer and republishes `numLevels` through the write guard. I'll move the clearing of `history` and `lastLength` into a separate public `reset()` and have `prepare` call it after `setSize`. That keeps a single place that knows what "empty filter state" means. Reset deliberately leaves the level values and `numLevels` untouched, so meters don't flicker to zero. I'll say so in the header comment.

A test should run some loud blocks, call reset, then feed silence. The true peak of the silent block should be zero, with no ringing from the old taps. The previous levels should still be readable between the reset and the next measurement.